Parsing numbers in path data builds a fresh string one character at a time for every number, which is wasteful on long paths with many coordinates. Number parsing should read each number straight from the input text, with no change in the values produced.

Right now readNumber starts a QString from *m_current and appends each accepted character while it advances. It then hands that copy to readDouble. That means a heap string and repeated appends for every coordinate. The characters a number takes up always stand together in m_input, from the current position up to the first character that does not belong. So I can note the start index and slice a QStringView instead of copying. Judging by how the index is used, m_next is one past the current character, so the start is m_next - 1. When the loop stops on a character that does not belong, the end is m_next - 1. When the input runs out and m_current is empty, the end is m_input.size(). This only works if advance moves exactly one character and never skips anything, which I still need to confirm. readDouble also has to accept a QStringView, so its signature may need to change.

Tests should cover a number that ends the input and a number followed by a separator or command letter. They should also cover signs and exponents, and the hasPoint split, where a second dot starts a new number, as in 1.5.5. All of these should give the same values as before.